Opening music or a wave file blocks the UI while it is decoded with its sound font, and the first window can wait on it. Sounds should load in the background. Files the decoder refuses must still be reported as unopenable, and the sound-off banner must still appear.

Right now PlayMusic calls SetFileName, Open, TellOnceWhenSoundIsOff(true), then Play. The player's Open is changing so that music and wave files are decoded on a worker thread after the header check. That means a decoder refusal no longer reaches the form as a thrown error from Open. It arrives later through the new OnLoaded callback, with the library's text, and the player is then closed. So I hook OnLoaded on both Player and MIDI. For Player, a non-empty error goes to ReportMediaFailure. For MIDI, an error does the same, and success calls TellOnceWhenSoundIsOff(true). Both run under Guarded, as the other callbacks here do.

In PlayMusic, I show the banner directly only when MIDI->IsLoading() is false, for example when no load was started. Otherwise the banner waits for OnLoaded so it is not shown for a file that then fails. Play before loading has finished is fine, because the player starts the sound once decoding is done.

ReportMediaFailure is a new Stage override, so stubs such as NullStage need it too. A test should check that a file the decoder refuses gives exactly one failure report and no banner. A good music file should give the banner once.